The administrator's command-line tool has two gaps. Its `check` command only looks at whether stock and movement data agree. It never checks whether the database file itself is intact, and it opens the file in a way that can modify it. An administrator who suspects corruption needs a check that reports file damage, still lists data inconsistencies where it can, and leaves the file untouched. Separately, articles, persons and suppliers can't be bulk-loaded from an Excel file from the command line. Administrators want `import articles|persons|suppliers [DIR] FILE [--storage NAME]`, and it should import everything or nothing.

Today `check` opens the database with `db.openExisting(file)` and runs `Checks::run(db)`, printing each problem and a count. That open path can probably alter the file, for example by switching its journal mode. That is wrong for a diagnostic, because running it on a suspect file could change the very thing being inspected. It also only covers logical data consistency. A physically damaged file either passes unnoticed or fails with a bare `DbError` that explains nothing.

My plan is to open the file with `openReadOnly` instead, and then call `Schema::checkOpenable` so that an incompatible or unrecognised schema is refused up front. File-level damage gets reported through a new `Integrity::problems(db)`, which I run first. The data checks then run after it. On a corrupted file they may fail to read at all. If integrity problems were already found, I fold that `DbError` text into the list so the administrator sees everything in one report. If integrity found nothing, I rethrow, so the existing error handling in `check` still applies. I chose this over letting any exception abort the command, because aborting would hide the integrity findings that explain the failure.

Import goes in as a new `import` subcommand that dispatches to `toolImport(args)` from a separate file, following the pattern already used by `Demo::main`, `pinyinToolMain` and `qrToolMain`. The usage text needs the new line describing the kinds, the optional DIR, FILE, and `--storage NAME`, and saying the import is all-or-nothing. The `check` description should now say it checks file integrity as well and is read-only. The all-or-nothing behaviour and the argument parsing live in the import module, which still has to be written and reviewed.

Tests should pin down several things. `check` on a healthy database prints no problems and leaves the file's bytes and journal mode unchanged. On a deliberately damaged file it reports integrity problems instead of only throwing. When both the integrity problems and a read error occur, both appear in the output and are counted. For import, a file with one bad row should leave the database unchanged, and an unknown kind should fall through to usage.